Many file system operations repeat the same three-step check: look up a path, return any lookup error, then return a "not found" code if the path does not exist. This appears in deleting files, reading and writing attributes, changing the current directory, reading files, resolving and canonicalising paths, and listing directories. The copies differ only in which not-found code they return, file-not-found or path-not-found. I want the "must exist" lookup expressed once, so every caller behaves the same and a future fix to it applies everywhere. Observable behaviour and error codes must stay exactly as they are today.

Today each of these operations calls `locate(path, at)`, returns its error code if it is non-zero, and then checks `at.exists`, returning `kFileNotFound` or `kPathNotFound` when the entry is missing. `deleteFile`, `getAttributes`, `setAttributes`, `setCurrentDirectory` and `readFile` use `kFileNotFound`. `FileSystem::resolve` and `FileSystem::canonical` do the same through `impl_`. `listEntries` and `listSubdirectories` use `kPathNotFound`. Nothing is broken, but the pattern is copied nine times, and each copy is one more place where the order of the checks could drift.

I plan to add one `Impl` member that calls `locate` and returns its code if it fails. Otherwise it returns `kOk` when `out.exists` holds, or a caller-given "missing" code when it does not. I am passing the missing code as a parameter, not hard-coding `kFileNotFound`, because the listing functions need `kPathNotFound`, and two near-identical helpers would just move the duplication. I am not changing `locate` itself to fail on absent paths. Other callers, such as `moveFile` or directory creation, probably need to locate a target that does not exist yet.

The new helper calls `locate` with its default `trustNames = false`, which matches every call site being replaced. None of them passed `trustNames`. The order is kept: a lookup error such as a bad drive or malformed path still wins over not-found. `out` is filled the same way before the caller uses `at.posix`, `at.st`, `at.isRoot`, `at.letter` or `at.name`. The declaration goes next to `locate` in the `Impl` struct, with a short comment. Because `resolve` and `canonical` reach it through `impl_`, it has to sit where those wrappers can reach it, alongside `locate`.

Tests should confirm that the behaviour is unchanged. Each converted operation should return `kFileNotFound` for a missing path, and the two listing calls should return `kPathNotFound`. A malformed path or unknown drive should still produce the lookup error rather than a not-found code. Existing paths, including the drive root for `getAttributes`, should still succeed with the same results.